Saving a project with many worksheets is slow. Each worksheet writes its cell file into the same work folder, and every write appears to bring that folder up to date by itself, so a project with many sheets pays the sync cost once per sheet. I want a project-wide save, the loop that saves every open worksheet, to sync the shared folder once at the end. The full-disk retry prompt, the auto-save versus clerk-save behaviour and the "already saving" guard should all work as they do now. Saving a single document on its own should also be unchanged.

Today `ProjectSaver::SaveWorksheets` walks the open windows and calls `SaveDocument(autoSave)` on each. In the worksheet form, `SaveDocument` returns early when nothing is modified and guards against re-entry. Otherwise it loops on `WriteCellFile` and asks `WorksheetSaveFailure::Tell` after each failure until the write succeeds or the clerk gives up. `WriteCellFile` closes the doc, sets the password and calls `doc->SaveFile(cellFileName, …)`. Each of these writes probably does its own sync of the work folder, and that is where the per-sheet cost comes from.

The saver needs a way to hand one batch object to every sheet and to let the folder sync happen when that batch finishes. A `WholeFileBatch` already exists under platform/paths, so I will create one in `SaveWorksheets` and thread it through. I will add `SaveDocumentWith(batch, keepModified)` on the base `TformWithButton`. By default it just calls `SaveDocument`, so form types that do not write files are unaffected. The worksheet form overrides it. I considered adding a default batch argument to `SaveDocument` itself, but `SaveDocument` is overridden in several places. So I will keep it as a thin wrapper and move the body into a private `SaveDocumentInto(keepModified, batch)`. Both entry points forward to that one body, so the modified check, the busy guard and the retry loop exist only once. The batch pointer then goes on to `WriteCellFile` and `doc->SaveFile`, where a null pointer means behave as today. I still need to check that `SaveFile` accepts the extra parameter and defers the sync when it is given one.

`docSaveActionExecute` also gains an optional batch. It still calls `FinishEntry` only when the sender is a QAction, and `sender == nullptr` still means keep modified.

Edge cases: a sheet that fails partway through makes `SaveWorksheets` return false early. The batch's destructor should probably still sync whatever was already written, and I need to confirm that. A retried write after a full disk must not record the same file twice in a way that matters. A test should show that saving N worksheets through one batch syncs the folder once rather than once per sheet. It should also show that a solo `SaveDocument` still syncs immediately, and that an early failure leaves the earlier sheets synced.